In the ordering window, the instructions in the held-name panel beside the president's picture are set at a fixed size. That panel is narrower than the longest line, so a single word wraps onto a line by itself and reads badly. The text should fit without that, shrinking only as far as needed.

Right now showInstructions sets heldNamePanel to black, sets its font size to InstructionPoints and calls drawHeldText. The size never adapts to the panel width. Beside the president's picture the panel is too narrow for the longest instruction line at that size, so the wrapping leaves a lone word on its own line. Rather than pick a smaller fixed size that would look cramped where the text already fits, I want to start at InstructionPoints and step down only until no line is a single broken-off word, stopping at MinInstructionPoints. The fitting helper, showWithoutLoneWords, comes from FittedCaption, which needs including. I pass it the text from m_round.heldPanelText() rather than going through drawHeldText.

MinInstructionPoints still has to be defined, probably next to InstructionPoints. I also need to check that heldPanelText returns the same text drawHeldText would have drawn. Text that is one word, or that still breaks badly at the minimum size, should just be shown at the minimum. A test should check three cases: text that fits stays at InstructionPoints, text that is too wide ends up at a smaller size with no single-word line, and the size never drops below MinInstructionPoints.